There are two nearly identical scoped wrappers that own a memory device context, and the image-cell painter uses the nullable one only to create a context conditionally. Keep one such wrapper, and keep painting identical whether or not the caller supplies a cached image context.

ScopedGdiDC takes an HDC that may be null and calls DeleteDC on it if it is set. In PaintImageCells it is built either with a fresh CreateCompatibleDC(dc) or with nullptr, depending on whether blit.imageDC was supplied. This overlaps with the owning wrapper just above it, which is probably the ScopedMemoryDC that already creates its own compatible context. I would rather have the painter use that wrapper than keep a second class whose only job is to sometimes own nothing.

When imageDC is null, I create a ScopedMemoryDC from dc, copy the blit with imageDC set to that context, call PaintImageCells again and return. The second call sees a non-null context, so it recurses only once. If creating the context fails, nothing is painted. Before, a null memory context went straight into SelectObject and the blits. I still need to search for any other users of ScopedGdiDC. Tests should check that both paths draw the same pixels and that the temporary context is released.